When the prober cannot get a thread of its own, the calling thread measures a file's duration. On a file with a long chain of logical streams, the library's recursion can overrun that thread's stack and crash the program. Such files should instead be reported as a memory shortage.

Right now ProbeDuration opens the stream and hands it straight to ov_open_callbacks. The library recurses per logical stream, and the existing kStackPerStream budget is probably only checked when sizing a dedicated thread. When the Seat reports stack() == 0, no thread was started and we are running on the caller's stack. Nothing then checks that the recursion fits in MainStackLimit(), so a chain longer than the main stack allows ends in a crash, not a clean refusal.

After opening the stream and before ov_open_callbacks, I will check stack() == 0, more than one stream, and a nonzero length. If kStackPerStream times the stream count plus a fixed allowance for the caller's own frames exceeds MainStackLimit(), I call ThrowOutOfMemory. That reuses the shortage path the memory headroom already uses. Failing hard would be wrong here, because this is a resource shortage and the caller already knows how to handle those.

On POSIX, MainStackLimit clamps an unlimited rlimit to SIZE_MAX, so the check never fires there when the stack is unlimited. On Windows the limit comes from the header's reserve. Seat now exposes stack() backed by stack_, and the Scheduler probably has to set stack_ wherever it starts threads. A test should use a small mocked MainStackLimit and a multi-stream file on a zero-stack seat, and expect an out-of-memory result. The same file on a seat with a thread stack should still get measured.